Checking a billing file ("Dateiprüfung") reads the whole file and builds the full check document before the preview opens. On a long file the user waits with nothing on screen and cannot stop it. The preview should open with the first page as soon as it exists and grow while the rest is read. Closing the preview should stop the reading, and printing or saving should wait until the document is complete.

Today the preview input holds only a finished print::Document and the search-panel flag, and fncDlgDruck shows it modally with exec(). The check path calls fncDHHRead to the end, turns the blocks into a document, and only then opens the preview. I want the input to optionally carry a fill callback. It adds to the preview's own document and calls grown() from time to time. The first grown() shows the window application-modal, and every call repaints and processes events. grown() returns false once the window has been closed, so the reader stops. A false result from fill means there is nothing to show, so the window hides again or never shows. Building into a second document and copying it over would cost a lot, so frmDruck exposes its document for filling, along with documentGrown() and setFilling(). setFilling disables print, settings and PDF. The view clears its page cache on growth, and a fit zoom is reapplied because the page size may only become known at the first page.

A test should cover three cases. First, a document made to the end opens modal afterwards with all pages. Second, a window closed mid-way stops the fill at the next grown() and never reaches the modal exec. Third, a failed fill leaves no window. It should also check that the window is visible with one page at the first call and that print stays disabled while filling.